The browser route of the translation wizard trusts whatever is on the clipboard. If the user has not copied the translation back yet, the clipboard still holds the texts the program put there: the whole list, a block of it, or the same text with LF breaks or without the last break. That untranslated text is then taken or merged as if it were the translation. The text must be refused with a clear message, and the wizard must stay where it is until a real translation is copied.

Two related problems should be fixed as well. When a block's line count differs and the user answers No, the block should go back on the clipboard. When the translator page cannot be opened, the box should name the address and say that the clipboard still holds the texts, instead of showing a general error.

Today `translation()` returns `appClipboard().text()` whenever no blocks were taken. Nothing checks whether that text is just what the route handed over. `actTakeBlockExecute` passes the clipboard straight to `m_blocks.take`. `clipboardChanged` only rejects an exact match with `m_blocks.currentText()`, so the same text with LF breaks or without the final break gets through. When a block's lines differ, the user is asked with `AskConfirmMsg`. On "No" the clipboard is left as it is, even though the comment expects the user to copy the block's translation again.

The checks should not compare strings inline in three places. I want one predicate on the blocks object, `isHandedOverText`, that knows every text the route put on the clipboard and tolerates line-break differences. The wizard asks the route through `translationProblem()`. It returns an empty string when blocks were taken or the clipboard is really new, and `MsgClipboardNotTranslated` otherwise, so step 3 can refuse before touching the destination. Taking a block gets the same guard with an error box. In `clipboardChanged` the guard is silent, because a change the route made itself must not raise an error. A `holdsTranslations()` helper (in blocks and at least one taken) probably lets the wizard decide whether leaving would lose work. That goes with the wizard's new `reject()` confirmation.

For the line-mismatch question I switch to `AskConfirmDefaultNo`, so an accidental Enter does not take a misfitted block. On No I call `offerBlock()` so the block really is back on the clipboard. For the failure in `OpenTranslator`, `openFailedText` with `AddressOnClipboard::TextsKept` names the URL and says the address was not copied, since the clipboard is busy with the texts.

Tests should pin down the following. Step 3 refuses the clipboard when it holds the list as handed over, with LF breaks, without the last break, or with a block. In each case it shows exactly one error with `MsgClipboardNotTranslated`, leaves the destination bytes unchanged, and then merges once a real translation is copied. A block still on the clipboard is not taken. A failed open reports the address text, and the clipboard keeps the texts with their breaks.